The client keeps rendering at full speed while its window sits in the background. That wastes CPU and GPU on frames nobody sees. Users need a setting, `display.background-frame-limit` in settings.ini, that caps how many frames per second the client draws while it is not in front. The foreground rate must stay as it is. The awareness end-to-end test should prove this. With a limit of five, whole seconds in the background should hold at most five frames, and seconds in front should show more. Sound and alert behaviour in the background must not change.

The awareness test already launches the demo client with `audio.mute-in-background = true` in its settings. It moves the window between front and background with the focus helper, and waits for the client's "Window in front" and "Window in the background" output lines. Nothing in it watches how fast the client draws, so a background frame cap could be missing or broken and the test would still pass. I want the test to check the frame rate against the new `display.background-frame-limit` setting, using a value of 5.

To observe frames, I have the client write a per-second report to a file named by the `RZ_FRAME_REPORT` environment variable. The test passes that through the extra-environment argument of `launchDemoRecordingSound`, which probably needs checking to confirm it accepts such a map. A small support header, `frame_report_file.hpp`, parses the file into `FrameSecond` entries, each with a `frames` count. I prefer an external report to a debug overlay or a log scrape: it is plain text, easy to wait on, and it keeps the client's standard output free for the existing `waitForOutput` checks. The client-side writer and the settings plumbing are other changes, and they still need doing.

The awkward part is where focus changes fall against second boundaries. I record the report length just after the window is confirmed in front and treat those earlier seconds as foreground. After the background message, the line currently being written may still mix frames from both states. So the first background second I trust is the report length plus one. Seconds between these two marks are ignored. I then wait, with `eventually` and a 20s timeout, until at least two clean background seconds exist. That happens after the chime checks, so the waiting overlaps time the test already spends in the background.

A caveat is that the front seconds counted were recorded while the window was not yet focused. So "in front" really means the early run, which should be unthrottled anyway. If startup frames are sparse, the `mostInFront > 5` check might be weak. It uses the maximum over those seconds, though, so one busy second is enough.

The test should pin down two things. The largest background second is at most 5, which is the limit itself. The largest front second exceeds 5, which shows the cap does not apply in front and that the report is live. Both expectations dump the raw file with `readFile` so a failure shows the per-second counts.